Smoothed facial landmarks deform when the face is still or moving only a little. Each point opens its filter based on its own noisy speed, so jittering points lag behind steady ones and the shape warps. The whole face should be smoothed consistently, following real head movement without lag.

Today LandmarkSmoother keeps a separate speed estimate for each of the 68 points. On each frame it takes that point's raw speed, filters it with the derivative cutoff, divides by spread(raw) and uses the result to set that point's own One-Euro cutoff. Detector jitter on a single point therefore reads as motion and opens that point's filter. Its neighbours stay heavily smoothed, so the points drift apart relative to each other and the face shape warps. I could damp the per-point speeds harder, but the points would still disagree.

Instead I'll compute one speed for the whole head. It comes from the mean displacement of all the points, scaled by fps_. Independent jitter averages out in the mean, while a real head movement shifts every point together and shows up at full strength. That shared speed, filtered as before, sets a single alpha that every point uses. Still measuring speed in face sizes per second keeps the settings independent of face size. The member speed_ shrinks to one cv::Point2d, and the priming path resets it to zero. The header comment needs rewording to match. A test should pin down two things. First, random per-point jitter on a still face stays smoothed. Second, a rigid translation is followed with little lag and the shape is preserved.